The exporter's journal output is not checked by any test. When a unit stops answering and later recovers, an operator reading the log should see exactly one line per state change, and every "down" line should give the reason (busy, timeout, closed). We want test coverage that pins down the startup line and these transition lines, so that duplicated, missing or reason-less messages are caught.

Right now the test Rig builds its Exporter with a log callback that throws every line away, so nothing the exporter writes is ever seen. The fault test already cycles the simulated unit through several faults and waits for it to come back up each time, so it is the natural place to assert on the journal. I would keep the existing flow and have the Rig capture lines. The callback is probably invoked from the exporter's own polling thread while the test thread reads, so I guard a vector of strings with a mutex stored on the Rig. The callback captures `this`. That seems fine because the Rig owns the exporter, but I still need to check that the exporter is destroyed, or at least stops calling the callback, before the mutex and vector go away. Member declaration order matters here.

The check compares the whole vector and not just a subset. That pins down both the startup line and the fact that each transition is logged exactly once, with no repeats on every poll. The expected sequence is "listening on <address>:<port>, reading 1 unit every 300 ms", then "is down (busy)", "is up", "is down (timeout)", "is up", "is down (closed)", "is up". Each transition line is prefixed with "unit " and the unit's configured address. The exporter's messages have to match this wording, which still needs a look in the exporter source. Retries in Start could log a failed listen attempt, so I need to confirm those happen before the exporter that succeeds, or get no callback.